The filter box's debounce delay is imprecise. After the user stops typing, the filter sometimes applies noticeably earlier or later than the intended delay. That extra wait stacks on top of the filtering time itself. The filter should fire consistently at the configured delay after the last keystroke.

In the CFilterEdit constructor, m_timer is a single-shot QTimer with interval kDebounceMs. textEdited restarts it, so only user edits schedule a filter update, and its timeout calls emtiFilterChanged. The timer keeps Qt's default timer type, which is coarse. A coarse timer may fire up to 5% early or late, which for a 500 ms debounce means anywhere from 475 to 525 ms after the last key. The late case is pure added latency the user sits through before filtering even starts.

The smallest fix is to set Qt::PreciseTimer on m_timer. I considered shortening kDebounceMs, but that changes the debounce behaviour rather than its accuracy. Only one timer is involved, so the extra cost of a precise timer is negligible. Nothing else needs to change, and the emtiFilterChanged name stays as it is. A test should check that after a textEdited the timeout arrives close to kDebounceMs and never noticeably early, and that setText() still does not start the timer.